When an archive folder is given as an import source, the program's own archive files (names starting with ".dravelo-", such as check state) are treated as camera recordings and copied. They should be left behind and reported as this program's own files.

The Walker, while listing a source, sets aside desktop leftovers from LuCardScan::desktopLeftover, then the import's temporary names from LuVerifiedCopy::isTemporaryName and the import log named by LuImportLog::fileName(), giving those the reason "an import's own file". Any other non-directory entry goes into files. So if someone points the import at an archive the program itself wrote, its ".dravelo-" prefixed files probably fall through to files and get imported as if the camera had made them.

I'll widen the existing branch to also match names starting with ".dravelo-" rather than add a separate check. Matching on the prefix catches every such file and folder, including any added later. The reason text becomes "this program's own file", since it now covers more than import files. The header comment describing what is left behind needs the same wording. A test should walk a source holding a ".dravelo-" file beside a recording and assert that the recording is listed and the other file is left with that reason.